Several switch statements cram five case labels (GOLD and the promoted small pieces) onto one line, and the dispatched call sits on the next line. This style differs from the rest of the code and from what the formatter produces. The code should follow the project's formatting so that automated format checks stay quiet. Behaviour must not change.

In restrictedWorker, the type switch puts GOLD, PPAWN, PLANCE, PKNIGHT and PSILVER on one line, and the generatePtypeMovesRestricted<P, GOLD> call follows on its own line. Every other case label has its call and break on the same line. The formatter wants one case label per line for fall-through groups. So I give each label its own line and attach the call to the last label, PSILVER, in the same style as the single-type cases. The order of labels stays as it is, and every promoted small piece still falls through to the GOLD generator, so dispatch does not change.

The same pattern also appears in stepsOf, generateSafeMovesOfPiece and generatePieceMoves. I reformat those the same way, together with the other formatter-driven rewrapping of tables, test arrays and long signatures. This needs no new test. The existing move-generation tests should still pass unchanged, and a formatter check run over the tree should report nothing.